The frame grabber gives callers nothing but converted preview or YUYV frames. Users who want each camera frame exactly as the driver delivers it, whatever its pixel format, have no way to receive it. A caller should be able to register for raw frames, and that registration should survive closing and reopening the capture window.

Today TFrameGrabber keeps a few per-window settings, such as FPreviewSink and FYuyvFrames. Each has a setter that pushes the value to FCapWnd when a window exists, and CreateCapWindow reapplies it whenever a new window is made. The capture window layer now supports a raw-frame sink. The V4L2 driver reports each dequeued buffer with its format, bytes per line and size through DriverRawFrame, and capSetRawFrameSink stores the sink on the window. The grabber is the part that has no way to reach any of this.

I'll follow the FYuyvFrames pattern. I'll add a stored FRawFrameSink and a SetRawFrameSink setter that moves the sink in and, if FCapWnd is live, hands it on. In CreateCapWindow I'll apply it only when it is non-empty, as is done for FPreviewSink. Storing the sink on the grabber rather than only on the window is what lets it last across opens. A test should set the sink before the window exists, create the window, and check that frames arrive. It should also replace the sink while the window is open and check that the new sink takes over.